A single mouse-wheel step in the 3D view draws the view more than once: the zoom step itself renders, and ending the dolly renders again. Each wheel step should cost exactly one frame, and mouse-drag zooming should keep drawing once per move. This matters because redundant full redraws of a large model make wheel zooming sluggish.

Today WheelZoom grabs focus, calls StartDolly, computes a factor and calls Dolly, then EndDolly and ReleaseFocus. Dolly moves the camera (zooming the parallel scale or dollying and resetting clipping), updates lights if they follow the camera, and then calls Interactor->Render itself. Ending the dolly probably renders as well, as the base style's end-of-interaction does, so one wheel notch yields two frames. Mouse-drag dolly, by contrast, goes through Dolly on each move and does need that render.

I want to keep Dolly's behaviour for drag moves and give the wheel a path that only moves the camera. So I am splitting the camera work into a DollyCamera that returns whether it did anything (false when there is no CurrentRenderer), keeps the light update, and never renders. Dolly calls it and renders only on success, and WheelZoom calls it directly and leaves the single frame to EndDolly. Dropping the render from Dolly everywhere would break per-move feedback during a drag. A test should pin down that each drag move renders the 3D view once, releasing adds one more, a wheel step renders it exactly once, and the occlusal views do not render during the wheel step.